Saving a file through the replace-by-new-file path loses the file's POSIX access ACL and its other extended attributes. The new file also picks up whatever default ACL its folder has. After a save, a file that had a restricted ACL can end up with wider access than before, and user attributes such as origin markers disappear.

Saving should keep exactly the ACL and extended attributes the file had. Where that cannot be done for a new file, the contents should be written in place instead, so that access is never widened.

Separately, the backup copy made before writing in place should not appear under its name until it is complete.

Today ReplaceByNewFile creates a scratch file in the same folder, writes the bytes, hands over the owner and group, and sets the permission bits with fchmod after fchown, because fchown clears the set-ID bits. It then fsyncs, names the scratch and renames it over the target. Nothing moves extended attributes across. On Linux the access ACL lives in "system.posix_acl_access", so it is dropped along with everything in "user.*". The scratch also starts life with any "system.posix_acl_access" the kernel derived from the folder's "system.posix_acl_default". The result can be an ACL that is wider than the old file's, or one that exists where the old file had none.

I want the new file to carry exactly the old file's attribute set. That means two steps on the scratch: remove every name the old file lacks, then copy each name and value from the old file. I list both sides with flistxattr. The list can grow between the size query and the read, so I loop on ERANGE. ENOTSUP from listing means the file system keeps no attributes, and I treat that as an empty list. A value can vanish between listing and reading; I skip those on ENODATA, and the same goes for removal.

The copy has to come after fchmod. Setting the mode rewrites an ACL's mask entry, so copying the ACL last leaves it exactly as the old file had it.

Some attributes cannot be set by a non-owner, and a security module may refuse others. For those cases (EPERM, EACCES, ENOTSUP) the honest fallback is the one this code already uses for an owner or group it cannot give: return std::monostate so the caller writes in place. In-place writing keeps the inode, so everything stays as it was. Any other error fails the save with a message saying where it happened: "beim Übertragen der Zugriffsrechte und erweiterten Attribute". I considered using libacl or acl_get_fd, but a plain xattr copy covers the ACL and every other attribute in one pass without a new dependency. The NewFileOutcome comment and the header's description of what is kept need to mention the ACL and attributes.

While I am in WriteInPlace, the backup is currently made by Scratch::Make with a name from the start (last argument false). A run killed mid-copy then leaves a partial ".venkora-sicherung" file that looks trustworthy. Passing true creates it without a name where O_TMPFILE works, and I call backup.Name() after the fsync and before SyncFolder, mapping a failure through CreateFailure. A killed copy then leaves nothing, and a killed write leaves a whole copy.

Tests should build a real ACL blob (version 2, then tag, permissions and id for each entry) and set it on a single file and on a hard-linked one, along with a "user.*" attribute. After saving, both files should have the same attribute set as before. The test also needs a folder whose default ACL is wide open, holding a file with no ACL, and after saving that file must still have none. It should skip when the temporary file system refuses ACLs. If a refusal can be provoked, it would be worth checking that the refusal leads to writing in place.